Extracting a deflated zip entry today always streams it in chunks through zlib, even when both ends are files or memory. For entries of bounded size, the whole compressed input and whole output should be in memory at once, for faster extraction. A failed attempt must leave no partial file behind.

Right now FileSource only offers Size, Seek and Read on its handle, and FileSink only offers Write, so every entry goes through the chunked stream path. I want to inflate an entry in one call with libdeflate. That needs the compressed bytes visible in memory and an output buffer of the final size. For files I use read-only and read-write mappings rather than reading into a heap buffer. They give file pages instead of process memory, and the sink's file ends up at exactly the right size. The source view has to start at a multiple of the allocation granularity, so I add m_startOffset to the position, map from the rounded-down offset, and return a pointer past the lead.

The edge cases come from the sink's mapping. Creating it extends the file to its final size, so dropping a reservation has to truncate the file back to empty. Otherwise a half-inflated file looks complete. Creating a read-write mapping also needs a handle opened for reading as well as writing, and callers creating FileSink probably need checking for that. Tests should cover these cases. A view at a non-aligned start offset must return the right bytes. A size or position past the end must give null. A failed inflate must leave an empty file, and a success must keep the exact bytes.